The parallel-writers test currently mixes two things: two background loops of quillet-cli adding memos, and the memo book screen saving its own memos in between, paced by short sleeps. That makes it a test of the screen's timing as much as of the command-line tool, and it is slow and hard to reason about. I want this test to cover only parallel quillet-cli runs on one data folder, with somewhat more runs per loop, still checking that every successful add lands in the file and none is lost. The background-loop helper should be usable by other tests too.

Today `MemoAddsOfTwoLoopsAndTheMemoBookLoseNothing` starts two `CliLoop`s of 25 runs each, then loads a `MemoBookScreen` on the same `bwl/bwl.cjf` and saves 25 memos of its own, sleeping 15ms between saves. It adds the screen's `Saved` results to the loops' exit counts and expects three times the run count, then checks that the file holds exactly that many lines and that their numbering runs from 1 up. `CliLoop` is a private class in this file that builds a shell `while` loop around `cliProgram()` with `popen` and counts the "done" lines.

The screen part does not belong in a test about the command-line tool running alongside itself. Its paced saves make the outcome depend on timing, and the whole test spends much of its time sleeping. So I drop the screen from this test entirely, rename it `MemoAddsOfTwoLoopsLoseNothing`, and raise `kRuns` to 30 so the two loops still contend enough on the data-folder lock. The expectation becomes `2 * kRuns`, and the line-count and numbering checks stay as they are, now against the loops' count alone.

Rather than keep `CliLoop` local, I move it into the shared test support, probably `support/cli_runner.h`, which this file already includes, so other tests can run background loops of the tool the same way. With that, this file no longer needs `build_paths.h` for `cliProgram()`, nor `<cstdio>` for `popen`/`fgets`, nor `<thread>` for the sleeps. Dropping `memo_book_screen.h` may take away memo-line declarations the rest of the file relied on transitively, so I include `memo/memo_line.h` directly; I still need to check which of its names the remaining tests use. `<chrono>` and the `chrono_literals` using stay, since the lock test further down probably still needs them.

The test should pin down that with two loops racing, every run that exits 0 yields exactly one line, no add is lost or doubled, and the memo numbers stay contiguous from 1 to the count. A failed run is not hidden either: the count must equal `2 * kRuns`, so a writer that gives up on the lock shows as a failure here rather than silently shrinking the file.